The vendor's commands (keygen, sign, publish) have no proper way to read their arguments. The operator's commands (check, download, install, update) share one option table, so "--name value" and "--name=value" read alike and mistakes are refused the same way. The vendor's commands should work the same. keygen takes --public-key and --secret-key. sign takes a manifest file, --secret-key and --trusted-comment. publish takes a site folder, --secret-key and --expires (in days).

Today the option reader handles only the operator's commands. Every bare argument is looked up as a package, and a name that is not one is refused as "unknown package". PackageCount says whether a command takes no package, one, or any number. Nothing can hold a key file path, a trusted comment or an expiry. sign and publish also want one file or folder as their bare argument, not a package, so `keygen`, `sign` and `publish` cannot use the shared table as it stands.

I don't want a second parser for the vendor side. Instead I extend the shared pieces. OperatorOptions gets `target`, `publicKeyFile`, `secretKeyFile`, an optional `trustedComment` and `expiresDays`. The comment is optional so that a comment given as empty can be told apart from none at all. `expiresDays` defaults to 0, meaning the manifest does not expire. When given, --expires is a Count limited to 1 through `kMostExpiresDays` (36500). PackageCount gains `Target`. For it, `addPackage` stores the first bare argument as the target and refuses a second as "unexpected argument". The target is not made absolute the way --dir is. The table rows tie each option to its commands, so --public-key belongs to keygen only and --secret-key to all three. --trusted-comment has no member pointer in its row, so `apply` has to set it by name.

Tests should cover --expires at 1 and 36500 being accepted, and at 0 and 36501 being refused. A second target should be refused, and --public-key on sign should be refused. Both spellings should read the same. A missing target probably still needs a check where the command runs.